The parametric EQ channel tab is wired straight into the page's graph: it takes the graph when it is built, recomputes the display filter itself and moves and repaints the handles. That ties the tab to one drawing and repeats the same steps in several places. The page should own the graph and redraw when a tab reports a change. Edits arriving from outside the tab also need to go through the same path as a user's own knob turns. Follow mode should be chosen from the amplifier mode, not from the magic numbers 1 and 4.

Right now the tab's constructor takes an EQGraph by reference. recomputeBand calls computePeqFilter for the band and, only when this tab's channel is globals::peqVisibleChannel, writes the handle frequency into the graph. Three places repeat the same steps: changeListenerCallback, bandEdited and applyReset. Each recomputes the band and moves or repaints the graph. Two of them also copy into channel B when followA is set and call band->send on the band's address. applyReset repaints the graph once at the end. setFollowMode takes an int and treats 1 and 4 as Stereo and Bridge.

The tab should not know how the page draws. I will replace the graph reference with a band-changed callback that the page sets per channel. The page then recomputes the filter, moves and selects the handle and repaints. The visible-channel check for the handle belongs there too, because the page already decides which channel the graph shows. I could keep the reference and only tidy the duplication, but that leaves the dependency that makes the tab hard to build on its own. It would also split graph logic between the two classes. The page is already changing to wire the callback in its constructor, so moving the logic is cheap.

I will split the repeated work into two pieces. One sends: it copies into channel B while following, then hands the band to EditPath::blockEdited. That call gets channel B's band as a second argument when following, and null otherwise. Only A's band is sent, and the second argument probably lets the edit path account for B's change as well; I still need to check what blockEdited does with it. The other piece notifies: it fires the callback and updates PEQ activity. bandEdited uses both. changeListenerCallback only notifies, because a tree change must send nothing. applyReset already calls changeListenerCallback for each band, so the per-band callback covers the repaint and the trailing graph.repaint can go.

For outside edits I will add an entry point that drives the tab's own controls with synchronous notifications. That way every change still ends in bandEdited, with the same following, sending and selection frame as a user's turn. The order matters. Bypass is applied first, and only if it differs from the button. A band outside 0..bandCount-1 stops there, so a bypass-only edit still works. The type goes in before the on switch, so switching a band on sends the type just chosen; ids below 1 or at or above Cpeq::typeCount are ignored. The on switch is left alone while bypassed, since the filter buttons don't toggle in that state, and also when it already matches. Gain, frequency step and quality step are set on the knobs only when they are present and finite, so a NaN cannot reach a slider.

setFollowMode will take the amplifier-mode type and ask it whether channel B follows A. The page converts its mode step once, which removes the duplicated 1 and 4 constants from both classes. Channel B is still reset to A's values on entry, and any mode still ends Bypass.

Tests should check several things. The callback fires with the right band index on a knob edit, on a tree change and once per band on reset. A tree change sends nothing. While following, B's bands take A's values and only A's message goes out. The outside-edit entry point should be tested for each guard: an out-of-range band still applies bypass, NaN values and out-of-range types are ignored, an on request during bypass does nothing, and type then on sends the new type. Stereo and Bridge should turn following on, and other modes should turn it off.